When the journal is on, every file sent or received is read whole into memory just to log its size and SHA-256, so a large file costs its full size in RAM. Also, a file whose send stops partway but still gets further than before is counted as one more failure, which pushes its next retry back. Neither should happen.

In FMain::envoyer, when journal() is set, I read the whole file into a QByteArray before EnvoyerFichier. Poste_FichierReçu does the same before calling noter. empreinte only needs the size and the SHA-256, so holding the bytes is waste. I'll add a small Contenu struct (taille, sha256) and a static contenuDe that opens the file and feeds the QFile to QCryptographicHash::addData, so memory stays at one buffer. If the open or the read fails, it returns size 0 with the hash of empty data, which matches what hashing an empty QByteArray gave before. empreinte then takes Contenu, and the rate stays a double division. When journal() is off, a {0, {}} placeholder is enough.

On failure, echec.nombre only ever counted up, so a send that resumes and makes progress was punished like one that goes nowhere. CInterlocuteur gets EnvoiAvance(), which wraps mEnvoi.avance(), and a send that advanced resets the count to 1 instead of incrementing it. Tests should check that the logged size and hash are the same as before, and that an advancing send keeps the retry delay short.